In the climate data window, the summer design values of a job are treated as 0 when nobody has entered them. This covers dry bulb temperature, relative humidity, wet bulb, absolute humidity, daily temperature range and hottest month. They show as 0,0, a wet bulb of -2,9 is derived from them, and OK saves zeros.

They should show empty. Nothing should be derived from them, and the missing-data notice should say they are missing and where to enter them. Saving should leave them Null in Dati_Comune. A real summer load calculation must never quietly run on made-up zeros.

Today the site record holds the summer values as plain numbers. LeggiDatiClimaSito reads Temp_Out_BA, Umidita_Rel, Escurs_term_giorn and MeseCaldo through numero/intero, so a Null becomes 0. SalvaDatiClimaSito writes them back as-is. mostraDati puts them in the fields directly, and the psychrometric recompute on CampoCambiato(cc::UmiditaRel) happily turns 0 °C at 0 % into a wet bulb around -2.9. The winter TempProgetto and IrradianzaMax already follow the "missing, not 0" path with optionals, so I'm extending that same pattern. Inventing a sentinel value would be a worse fit.

The fields become std::optional. Reading maps Null to missing, and it also treats a humidity outside 0–100 and a month outside 1–12 as missing, because a stored 0 month is no month. Saving writes Null when missing. The form shows empty for missing. leggiCampo treats an empty field as nullopt rather than Numero()'s 0. Wet bulb and absolute humidity are derived only when both dry bulb and humidity are present and the humidity is in range. Otherwise they are cleared, not left stale. DatiMancantiClima gains a line beginning "Dati estivi di progetto non disponibili" that names which inputs are missing and points to the summer reference locality or the summer fields. A summer locality the archive can't place should leave the values missing. Other users of these fields (the calculation tests, anything reading UmiditaRel) need .value() or a check, and I'll still need to look at other callers.

In this UI test I pin down three things. First, the six summer fields are empty on open and stay empty after typing a municipality. Second, the missing-data label mentions the summer line. Third, after OK the five stored columns are Null in Dati_Comune.